Opening and saving a ROM now has more ways to be refused than the error category can describe. These include a path that is not a regular file, an unsupported game, a ROM that keeps its starters somewhere other than where its game does, nothing to export, and a change beyond what an IPS patch can reach. Each of these needs a readable message so that a failure never shows up as "Unknown ROM error."

The category's message function maps each RomErrc value to a string and falls back to "Unknown ROM error." for anything it does not list. The enum is gaining notRegularFile, unsupportedGame, notRecognised, beyondIpsRange and nothingToExport. Until they are listed, any of them that reaches a generic error display prints the fallback. Form1 is moving to OpenRom and SaveInPlace, with refuse and reportSaveFailure. refuse words unsupportedGame and notRecognised itself. The enum's own comment says the front ends word those refusals themselves and never show the number. Even so, I want every code to have a sensible message for callers that only hold a std::error_code. That includes showError, which refuse falls back to for the other codes.

I add one case per new value and keep the wording short and close to what the front end would say. The notRecognised text stays generic because it has no game name to use. The nothingToExport text is long, so I wrap it. A test should check that each new code's message() differs from the fallback.